Chunk payloads, manifests and inflated thumbnails are read into ordinary byte vectors. Every resize zero-fills memory that the next read or inflate overwrites straight away, and for large chunks that cost is wasted. I want these destination buffers to skip that fill. The decoded results must not change: a short stored payload or a zlib stream that ends early must still leave the rest of the picture zero, never leftover memory. The zlib header check must also accept and reject exactly the headers that zlib's own uncompress does. The existing chunk and inflate tests should keep passing.

Today FindChunk, InflateBuffer, ReadGrowing, ReadAndDrop and DecodeChunkPayload all fill a std::vector<std::uint8_t>. ReadGrowing grows its output piece by piece, and InflateBuffer resizes its destination to the bytes kept. Each resize value-initialises the new bytes, and the stream read or the inflater then writes over all of them. For a chunk of many megabytes that is a second full pass over memory that buys nothing.

I am adding a byte buffer type, ByteBuffer, in container_reader/byte_buffer.h. Its resize leaves new bytes unset, and it offers the vector-like surface these callers use: begin, end, size, empty, clear, resize, and brace construction. A custom allocator on std::vector would also skip the fill, but it would keep std::vector in every signature and let the difference slip in quietly. A distinct type makes each caller state that it fills the bytes itself. The signatures of ReadGrowing and InflateBuffer change to take ByteBuffer, and ReadAndDrop's scratch piece and the manifest reader switch over as well. The tool that decodes a payload at a file offset passes a ByteBuffer too.

The risk is that some path exposes bytes nobody wrote. The thumbnail path is the one to watch. When a stored payload is shorter than the image, or a zlib stream stops before its declared decoded size, the pixels past the data must still be zero. The thumbnail test therefore loads each short case right after freeing an opaque white image of the same size, so that reused memory would show as 0xFFFFFFFF rather than zero. It runs once with the stored record and once with a zlib record whose decodedSize is 24 although the stream holds only 14 bytes. Whatever copies into the CImage32 must clear the tail explicitly, and I still need to confirm that each copy path does.

In this test file the assertions compare payloads to Bytes, and ByteBuffer probably has no equality with std::vector. I am adding a small AsBytes helper that copies a buffer into Bytes. Find goes through a local ByteBuffer and converts it, and the direct uses compare through AsBytes. One case starts its payload as a ByteBuffer holding 42 and expects FindChunk to leave it empty when the decoded size is zero. That checks that brace construction works and that FindChunk clears the buffer rather than leaving stale contents. The InflateBuffer cases over kept sizes of size, 70000, 1 and 0 carry over unchanged apart from the buffer type and the comparison.

InflateBuffer now checks the two zlib header bytes itself rather than leaving that to zlib. Because of that, I want a test that pins its verdict to zlib's across the whole header space. For every first byte from 0 to 255 and for flag bits 0x00, 0x20 (preset dictionary) and 0xC0 (level), I set the second byte so that the pair is a multiple of 31. I then also try it with bit 0 flipped, which always breaks the check. Each variant goes through uncompress into a buffer of 1000 bytes and through InflateBuffer with capacity and kept both 1000, and the two results must agree. That covers bad methods, window sizes above the limit, dictionary requests and bad check bits without my having to restate zlib's rules.

On the fuzz side, the recipe code that compresses and then damages a stream moves out of the ISA-L comparison harness into zlib_recipe.h, and the harness uses kvd::fuzz::Wrapper from there. Another harness can then probably build the same damaged streams against InflateBuffer.